Adding photos is slower than it should be. The image tool opens libheif and LibRaw, and the codecs they bring, even for plain camera JPEGs, and then every file goes through the general decode path. Those libraries should only be opened when a file might need them, and ordinary JPEG previews should be quick. The results must still look exactly as they do today.

Today the video thumbnail code opens ffmpegthumbnailer by hand. It builds a QLibrary with version 4, falls back to the unversioned name, and fills its Thumbnailer function pointers through a small resolve template kept in this file. Now libheif and LibRaw also have to be opened at run time, so that a JPEG never pulls them in. Keeping three copies of the open and resolve steps would let them drift apart, so I want one shared runtime-library helper. It provides an open call taking the name and version, plus the same typed resolve. This file then drops its local template and its QLibrary include, and imports resolve from the helper.

I keep the fallback to the bare "ffmpegthumbnailer" name, and I keep returning an empty api when nothing loads, so a missing library still just means no video previews. The comment saying QLibrary does not unload on destruction probably belongs with the helper now, and I still need to check that it says so. The thumbnail path also gains a fast JPEG decode. Tests should pin two things: JPEG previews equal Qt's oriented read for every EXIF orientation, grey files and progressive files, and a JPEG run of the tool with LD_DEBUG lists neither libheif nor libraw.